The server core already keeps a live list of clients for a window, but there is no such list for ports. An operator wants to see every open port, whether it is locked ("занят" or "свободен"), and who holds it: workstation, process id and program. The list must follow locks, admin unlocks and the last holder going away, without a manual refresh. Separately, the client-rows test sometimes fails because it assumes which of a client's two Connect calls a row captured. That test should pass every run.

The fixture builds a client rows model from core_.Clients() and feeds it through SetOnClientsChange. For ports I want the same shape: a rows model over core_.Ports(), fed by a port-change callback keyed by port id. The fixture's constructor hooks it up, and the destructor unhooks it before the final Executor().Sync(), as it already does for clients. The rows are built from change events rather than rebuilt on every read. So the test must show that the rows are right straight after Sync(), and that Refresh() does not change the count afterwards.

The test I have in mind locks COM 1 from a client that connected as WS01, 1234, app.exe, and locks COM 2 from a client that never called Connect. It expects "COM 1" and "COM 2" rows, both "занят" and carrying their PortId(). The owner fields are "WS01", "1234", "app.exe" for the first port and "", "0", "" for the second, because a client that never connected reports pid 0. After AdminUnlockPort(kCom), COM 1 reads "свободен" with all owner fields empty, pid included. When the second client, the last holder of COM 2, is reset, COM 2's row must go away. That pins down that a free port shows no owner at all, not a stale one.

The existing client test expects row 1 to carry "WS02", "23", "b2.exe". But the row takes whatever the client had said when the row was created, and that can come from either Connect. So the test should check only the caption "2" and the client number for row 1, and check row 2 for the third client in full. Apart from this, the server should remove its Unix socket file on shutdown, but only when it created the file itself rather than having the socket handed over. That way a second start that fails never unlinks a running server's socket.